Several source files are not formatted the way the project's formatter wants. Lines run past the column limit, and nested View::animate calls with two lambdas are wrapped by hand in inconsistent styles. In the animation tests, the completion lambdas hang off the end of long argument lines, so the chained bounce test is hard to read. Formatting checks or a format-on-save pass would rewrite these spots, which leaves noisy unrelated hunks in later changes. I want the animation tests and the other touched sources brought to the project's formatting. Nothing should change in behaviour.

In the animation tests, View::animate gets a duration, an animations lambda and a completion lambda. Right now these are written either on one over-long line, or as a call whose completion block opens at the end of the line, as in ChainedCompletionsRunInOrder, where three levels of nested animate calls drift to the right. Elsewhere the same pattern appears: Transitions::animateIn in the view-controller code, plus long one-liners such as registerLayout, the Button and ImageView constructors, Button::buttonWithType and the TextField constructor. The cause is simply that these do not match the formatter's output or its column limit.

I'll apply the formatter's output instead of hand-tuning. For an animate call with several lambdas it breaks right after the open parenthesis. It puts the duration and the animations block on one continuation line, and puts the completion on its own line, indented one level, only when it does not fit there too. That looks a bit unusual next to the old trailing-lambda style. Hand-wrapping differently would just get undone by the next format run, though. The nested bounce chain then becomes a clean staircase where each completion sits under its own call. Long function signatures and constructors with initializer lists break at the column limit, with the initializer list on a continuation line.

This should be whitespace only. I need to check that no token moves, in particular that captures such as [from, to, d, done] and the [&] blocks keep their contents. I also need to check that the comments inside the tests, like the note that the model takes the new value at once, still sit next to the assertions they explain. The new GTK view peer file should be written already formatted, so it doesn't need a follow-up pass.

No new test is needed. The existing Animation tests are the check. AlphaMovesOnVirtualTimeAndCompletesOnce, TransformAndFrameAnimateAndANewChangeInterrupts and ChainedCompletionsRunInOrder should pass unchanged, and the step sequence beginning with "bounce1" after advancing 0.2 should stay the same. Running the formatter over these files afterwards should then produce no further changes.